The tests for the trailing-slash helper and for the per-system platform word are written as row tables through a shared column/row/fetch helper. For a few fixed inputs that indirection hides what is checked. I want each case written as a direct comparison, with the same inputs and expected results, so the tests read plainly and rely on less scaffolding.

Right now `with_slash` has a companion `with_slash_data` slot. It declares `url` and `base` columns through `add_columns`, adds four named rows, and `with_slash` unpacks each row with `fetch` before comparing against `build_settings::with_slash`. The four cases are fixed and cover the real behaviour: a slash is appended, an existing slash is kept, a double slash stays as it is, and empty input becomes "/". I'll write each as its own `QCOMPARE` inside `with_slash` and delete the data slot, both its definition and its declaration under `private slots`. Qt runs every declared slot, so the declaration can't be left behind.

The row labels "only one kept" and "other Unix" carry meaning, so they become short trailing comments. `platform_word_per_system` in the lifecycle client test follows the same pattern and gets the same treatment. Its four kernel strings keep their words: winnt is Windows, darwin is macOS, and both linux and freebsd are Linux. There is one tradeoff. A failure no longer names a row, and checking stops at the first mismatch. That is acceptable for four lines. Other tests probably still use `add_columns`/`fetch`, so the helpers themselves stay until that has been checked.